When a folder sync, a file system sync, or a file's write or flush fails during an erase run, every file affected is told it could not be confirmed erased. Nothing at the end of the run sums this up. A user facing hundreds of such lines cannot easily see that a single write failure on one file system caused them all. The run should end by naming each failed file system once: what failed first, the error in English, and how many files were left unconfirmed.

Today a disk-level failure is recorded per device through FolderSyncQueue::fail. That keeps only the first errno, not what kind of call produced it. Each later file on that device gets a FolderSync or DiskFailing verdict when next() takes it, but the engine keeps no count and gives no summary. To report the cause once, I need three things: the first failing call stored next to the errno, a per-device count of files taken with those two steps, and a way to turn each failure into one English sentence. The count is kept in next() because that is where verdicts are handed out, so it matches what the user was actually told. I tolerate bad_alloc there, because a short count is better than losing a verdict. The tool's main then prints one line per failure after the per-file reports.

The test in failedSyncIsTold should pin this down. With no failing inode there should be no failures. With one injected EIO on a folder's sync there should be exactly one failure with error EIO and what "a folder's sync". Its unconfirmed count should equal the number of results whose step was FolderSync or DiskFailing. The described line should contain the English strerror text and the count followed by "file". I read writeFailures() inside the engine's scope, after all results have been waited for, so the count is final.